The range object carries a specialised query for the names of the bookmarks at a range's end, kept only to spare the document writer from building a collapsed copy and its collection. The writer is being reorganised to read what each character needs up front, and it probably no longer asks for those names. The query should go, along with its test. The test of whether a range meets any bookmark should then check agreement with the range's collection both with hidden bookmarks shown and with them not shown, not just one of the two.

Today `Range::bookmark_names_at_end` builds a `BookmarkView` at the copied end position and lists the names of the bookmarks it holds, honouring `bookmarks_show_hidden`. The test `NamesAtEndMatchCollapsedCollection` compares it with Duplicate, Collapse to the end and Bookmarks for every end position, under both settings of `SetShowHidden`. It also pins two spot values: "alpha" at 3 and "omega" at 4. The writer's character handling is being reshaped around reading each character's needs (fields, pictures, notes, symbols) before writing. So I expect this helper to lose its caller. I still need to search the whole project for remaining uses before deleting the declaration and the definition.

The `meets_bookmark` check in that test has a gap. It runs its all-spans loop after the show-hidden loop ends, so it only ever sees the last setting, with hidden bookmarks shown. A `_Toc1` bookmark sits in the fixture, which is exactly the case where the two settings differ. As written, nothing checks that `meets_bookmark` leaves a hidden bookmark out when hidden ones are not shown. Rather than keep a separate pass, I move the every-span comparison inside the hidden/shown loop. Then both settings are covered for every pair a ≤ b up to the content end. The failure message carries the span and the setting.

I considered keeping `bookmark_names_at_end` with its test, since it is cheap and correct. But an unused entry point on `Range` that mirrors the collection is something the tests must keep in step for no reader. Once it is gone, the two spot checks on names at 3 and 4 have nothing to test. The collapsed-collection behaviour they described is still reachable through Duplicate, Collapse and Bookmarks, which other tests probably cover.

The renamed test, `MeetsBookmarkMatchesCollection`, should pin that `meets_bookmark()` equals `Bookmarks()->Count() > 0` for every span under each show-hidden setting. That includes collapsed ranges (a == b) sitting on the collapsed "alpha" bookmark and on the edges of the "zeta" and `_Toc1` spans. The comment above it should describe that agreement instead of names at the end.